Standard error from the headless veltrana commands is inconsistent today. Some lines carry the "veltrana: " prefix and some do not, such as the progress rows and the "stopped before row…" line. Prompter messages print as "title: text" on their own. Failures don't say which command failed or why. A failed write to standard output gives no reason, and a database that won't open only names the folder. I want every stderr line to start with "veltrana: ". A failure should name what failed and the reason, plus the window's own message when there is one, all on one line, so scripts and users can parse it reliably.

Right now Cli::complain writes "veltrana: <text>". But AppContext's private ConsolePrompter writes "title: text" straight to stderr. DatabaseRefresh progress goes through a RowPrinter pointed at stderr with no prefix, and the paused line goes through QTextStream. usageError takes only the problem and the usage, so the command name never appears. RowPrinter sets m_failed but throws away errno, so "cannot write to standard output" has no reason attached. Multi-line text such as prompter messages can also break one failure across several lines.

I'll replace complain with two functions. fail(what, reason, message) writes "what: reason" and appends " — message" when a message is given. note(text) is for progress, written files and the Ctrl-C notice. Both go through one writer that turns \n and \r into spaces and adds the prefix. usageError gains a `what` argument, and CommandEntry wraps it with its own name so each command passes only the problem. The ConsolePrompter moves into Cli and stops printing: it collects messages, and the command that hits the failure passes said() as the message. I prefer this to keeping the prompter printing, because then it would speak with its own voice and possibly before the failure it explains. RowPrinter records strerror(errno) for the first failure only, with "write error" as the fallback when errno stays zero. ensureDatabase becomes openDatabaseOr(context, command), so it can name the command and the file.

The callers need updating: AppContext, the db commands, the Ctrl-C notice, and probably other commands that still call complain. Progress fields should still pass through RowPrinter::field so tabs inside a cell don't corrupt the row. Tests should check the prefix on every stderr line, newline folding, the " — " suffix appearing only when there is a message, usage printed after the failure, the first-error capture, and that the prompter answers No, Cancel, false and empty.